The generated tile set is just 256 pictures named by hex code, 0.bmp to FF.bmp. Nothing says what each tile is, so in the editor the status bar can only show a bare code like "1F" for the cell or palette tile under the pointer. Users must remember which code is a yellow ledge and which is a pipe bend. Each tile should have a short, plain English name such as "Red brick wall", "Horizontal pipe" or "Teal lattice block", with a different name for every code, shipped with the tile set. The editor can then show the name after the code.

makeTile(code) builds each 32 x 32 picture from the code. Ranges of codes share a pattern: brick wall, stone wall, girder, ladder, rope, gem, several kinds of block, and so on. One band draws pipes, where each code has its own shape and not a colour. The 16 entries of Hues are the palette. I want a matching tileName(code), declared in the header next to makeTile, that states in words what makeTile draws. maketiles can then write one "hex name" line per code into a names file beside the bitmaps, and the editor reads that file for the status bar.

I could write out 256 names by hand, but that table would drift from the drawing code. Instead I'll reuse the same structure the art uses. A HueNames array sits next to Hues in the same order. A small table holds the first code of each group and its noun, and a scan keeps the last group whose first code is at or below the code. The name is then the hue name for code & 0xF followed by the noun. I still need to confirm that makeTile really picks its hue from the low nibble, or the names will not match the pictures. The pipe band starting at 0x38 has a null noun, which means "use the shape from code & 7", giving eight shape names. Code 0, and anything at or below it, is "Empty".

Names must not repeat, and that rests on group sizes. No group spans more than 16 codes, and each group starts where the low nibble allows its hues to stay distinct within it. Different groups use different nouns, so no two names can collide. The pipe band is exactly eight codes long, one per shape. The tile-set test should check that the folder holds the 256 bitmaps plus the names file and nothing else, and that all 256 names read back are non-empty and distinct. Since maketiles promises the same output on every run, the names text must use LF line ends only.